The updater can only talk to plain-HTTP servers, and nothing confirms that the package it downloads is the one the update manifest describes. Whatever arrives is treated as the update and can go on to the device. Update servers should be reachable over HTTPS, including the manifest query itself. A manifest should also be able to carry a SHA-256 checksum in its data (`"sha256"`, 64 hex digits), and the download should then count as complete only if the package matches it. A manifest whose checksum is present but malformed should not be used at all.

Today `ParseUpdateManifest` walks the top-level members and hands the `data` object to `ReadData`. `ReadData` returns nothing and quietly skips any field with the wrong type through `TakeString` and `TakeInt`. `QueryUpdateAt` builds its `HTTPClientSession` from the host and port alone, so it can only open a plain connection. `QueryUpdate` gives its caller just the download address, so `FetchAndInstall` has no way to learn anything else the manifest said.

For the checksum I want `null` to mean absent, like other optional fields. Anything else that is not 64 hex digits has to fail the whole manifest. That includes a number or a string of the wrong length or with non-hex characters. I don't want to skip it the way a bad `url` type is skipped. The manifest asked for a check, and dropping it silently would install an unchecked package. So `ReadData` returns a bool, and `ParseUpdateManifest` returns false when it does. A `data` value that is not an object is still ignored as before. Parsing goes through the shared `ParseSha256Hex`, so the rules about letter case live in one place. `QueryUpdate` takes an optional `UpdateInfo*` and passes it on, so the installer can hand the digest to the download client. That client hashes each block as it writes it.

For the connection I follow what the probe and download paths do. The session is built from `net_util::SocketFor(uri)`, which yields a plain or TLS socket by scheme, and then host and port are set from the URI. This means the manifest query accepts https as well, since `ParseHttpAddress` now allows both schemes; whether `QueryUpdateAt` runs its address through that function still needs a look. Tests should check four cases. A valid hex digest fills `info.sha256`. A `null` digest leaves it empty and the parse succeeds. A non-string or malformed digest makes `ParseUpdateManifest` return false. A manifest with no checksum parses exactly as it did before.